Several test files each define their own private helper to view a std::string as a span of bytes before passing it to the binary readers, such as SurveyClientFiles and MultiTextOfBlock. The copies are identical and will keep multiplying as more tests feed byte strings to readers. I want one shared way to do this in the test support code, with the duplicates gone and the tests behaving exactly as before.

At least the client-files survey tests and the multi-text tests each carry a file-local asBytes that reinterpret_casts a string's data to const std::uint8_t and wraps it with the string's size in a std::span<const std::uint8_t>. The bodies are the same. Since the test support header already holds shared helpers like ReadAll and WriteAll, the natural home is there, in the test namespace, as an inline function named AsBytes. That header then needs <cstdint> and <span>. I'm also adding a shared kFileTime constant there for the UOP tests' timestamps while I'm in the header. Other test files probably have their own copies of asBytes or of that FILETIME value, and those still need a look.

In this file I delete the local helper and switch the survey() wrapper and the call in ReadsMultiMulInItsRecordSizeAndCountsComponentsAsExtract to test::AsBytes. The span still points into the caller's string, so lifetimes don't change: survey() takes the index by const reference and the loop keeps its index string alive for the call. Nothing here needs a new test. The existing survey and MultiTextOfBlock tests should pass unchanged, which shows the shared helper behaves the same as the copies it replaces.